Today, when OpenSSL cannot grow the TLS session's buffer of incoming ciphertext, the program prints "malloc() failed" and exits immediately. Every other allocation failure in a run is first survived on a reserve, so the run can wind down and save its progress; only a second failure ends the program at once. The TLS input buffer should follow the same rule. The first failure there should let the run stop gracefully and keep its work, instead of losing everything mid-transfer.

When BIO_write on the memory BIO returns zero or less, TlsSession::Feed assumes memory has run out, calls Diag, and then std::exit(1). That path skips the out-of-memory policy the rest of the program follows. The BIO's buffer is grown by OpenSSL's allocator, not by operator new, so the new-handler that normally gives back the reserve never runs for it. I'll have Feed call OutOfMemory("malloc()") instead. That releases the reserve and marks the run to wind down on the first failure, and ends the program on a later one, exactly as elsewhere.

The tricky part is what Feed does afterwards. Dropping the ciphertext chunk would corrupt the TLS record stream and break the session. So after OutOfMemory returns, the loop should simply continue and retry the same write, which can now succeed on the freed reserve. If it fails again, OutOfMemory terminates, so the loop cannot spin forever. OutOfMemory probably prints the kFirst message and sets keepRunning to 0 and runFailed to 1 on its first call, but I still need to confirm that in its definition.

For the test, I'll make OpenSSL's own allocations fail by calling CRYPTO_set_mem_functions with wrappers that return nullptr for a set count of calls. That call only works before OpenSSL's first allocation in the process, so it must happen inside the EXPECT_EXIT child, and the test exits with a distinct code if it is refused. The test then creates a session, arms a single failure, and feeds 4096 bytes. It should check that keepRunning is 0 and runFailed is 1, that the process exits 0, and that stderr holds the first-failure message followed by a marker printed after Feed returns, which proves the run survived the failure.